When a display picture can't be used, the firmware build leaves it out without saying why. The only case that gets reported is a picture too large for the firmware. A missing file, a file that isn't a readable PNG, and a corrupt or truncated PNG all give an empty bitmap with no explanation, so users don't know their picture was dropped. Each of these cases should carry its own reason.

Separately, fully transparent pixels currently take on whatever colour they store, so transparent black shows up as dark. Those pixels should count as white background.

Right now LoadMonoBitmap returns an empty TMonoBitmapLoad in three situations, all with no error key: the path is empty or not a regular file, file_size fails, or the bytes can't be read. A file over MaxPngFileSize also returns that same bare result. MonoBitmapFromPng likewise returns an empty result with no key when ReadSize fails or a dimension is zero. It probably also does so when the later decode fails, which is the part between the size checks that I can't fully see here. So the caller can't tell these cases apart. I'll return "MsgImgNotFound" for the filesystem failures and "MsgImgTooLarge" for an oversized file.

In MonoBitmapFromPng, I'll set "MsgImgNotPng" at the start and clear it only once the block is built. That way every early return reports not-PNG, while the existing too-large path, which presumably sets its own key, still overrides it. Covering each exit this way is cheaper and less error-prone than editing every return statement.

For PixelBrightness, I'll treat a pixel with A == 0 as 255. Any alpha above zero keeps its colour's brightness, however faint. The header comments need updating to match.

The tests should cover:
- a missing file, plain text, a damaged PNG, a truncated PNG, and a GIF renamed to .png, each mapping to its key;
- transparent pixels through RGBA, grey-alpha, palette tRNS and tRNS-colour pictures;
- alpha of 1 in the existing colour-type cases, so faint pixels still show.

Callers that report the reason in the build's check pass probably need work too.